The failure-walk tests each restate, in their own words, the same rule: after a failure at any point, the file holds the old state or the new one, and the user is told exactly when the old one is left. Each test phrases that rule differently, some less strictly than others, and it is hard to see at a glance what each one promises. The saved-tabs test also gives results that depend on leftovers from earlier runs and on a timer firing during the close. The promise should be stated the same way everywhere, and every run should start from the same state.

Today `FailureWalk::Sqlite` and `FailureWalk::Files` take a prepare callback, an action, and one free-form check that runs after each injected failure point. Every test writes its own logic in that check. In the commit test, the status line decides which branch applies. In the close test, `IsClosed` decides. The schema-export test compares `told` with `now == "the old file"`. The tabs test requires a report only when the old tabs remain and never forbids one otherwise. The property under test is the same in all of them, but one test says it exactly and another says it loosely, and a reader cannot tell whether the difference is on purpose.

I want the walker to take one aggregate with designated fields: `prepare`, `action`, a `promise`, and an optional `check` for what is specific to each test. The promise has a `state` function that names what is on disk, a `told` function that says whether the user heard about a failure, and an `allowed` table. Each entry in that table pairs a permitted state with the told value that goes with it. For the commit and close tests the table is "1,10" with no report and "1" with a report. For the tabs test it is the new tab list without a report and "Database;A1" with one. The export test maps the file contents to "new" or "old" so its table reads the same way. The walker has to change to match. The same shape reaches the settings and details tests, so I would rather have one vocabulary than keep growing each lambda.

What stays in `check` is only what the table cannot express. For the commit test that means pushing Commit again when the transaction is still open, checking that the error text is on the status line, and otherwise requiring the "were undone" message. For the close test it means closing again when the window was kept and confirming the kept work reaches the file. Both still end with `ExpectWholeAfterRelease`. The export check keeps its scan for stray ".tmp" files. The told predicates need care. For the commit test, "told" means the status line does not show "Command completed successfully". For the close test I use the prefix message "could not be committed", so that both the refused-and-kept case and the engine-undid case count as told.

The tabs test is the flaky one. Its prepare step reopened the settings through `InitializeTrevast` but left whatever settings file, journal, WAL or shm an earlier run had written. Runs therefore did not start equal, and the walk's point count could drift. I will remove the settings path and its "-journal", "-wal" and "-shm" siblings before initializing. I will also call `SettingsDatabase::WriteWaitingDatabaseInfo` before the close, so the opened file's record is not written by a timer in the middle of the faulted action. That write would otherwise use up or shift failure points.

An edge case is reading the saved tabs when the settings file cannot be opened. The old check asserted `Connect`. As a state function it should return "<" plus the error message instead. That string is not in the table, so it shows up as a disallowed state with a readable reason.

The tests should pin down that every failure point lands on an allowed state with the matching told value, that kept work can still be committed, and that no temporary files remain. The lower bounds on the point counts stay as they are.